When a download fails, the row just disappears and the user is never told why. When "open folder" fails, nothing happens either. The user should see a message naming the failed downloads and their cause, and the path of the folder so it can be copied.

Today the download list, the uidown widget, owns a downloadboard and hands out its downloaditem rows through rows(). When a task is dropped, the row leaves silently. When openfile cannot get the desktop to show a folder, nothing reports it. The rows are getting a failed signal that carries a failednotice (name and cause) and an unopened signal that carries the folder. This header needs a place to receive both. Failures often arrive in bursts, for example a full disk hitting many rows at once, so opening one dialog per row would bury the user. Instead I keep a QList of failednotice and one popupdialog held in a QPointer. While that dialog is open, tellfailure adds the new notice to the list and rewrites the same dialog's text, probably through failuremessage and shownotice. tellfolder works the same way with its own QPointer and shows the path as a selectable detail line.

Neither notice may block, so nothing waits on exec. Once the user closes a dialog, its QPointer goes null and the next failure starts a fresh one. The failure list probably needs clearing at that point too. Whether that happens on close still needs checking in the source. For tests, I expose failurenotice and foldernotice. Tests should pin down that two failures in quick succession share one dialog that lists both, and that an unopened folder shows its path.